Automated UI tests can't reliably find the height field or the "Pop in lines" and "Increase level during the game" checkboxes in the game options dialog. Their labels are translated and carry mnemonics, so tests need a stable, language-independent way to locate these controls.

Right now GameOptionsDialog builds heightEdit_, popInLines_ and increaseLevel_ without object names. A test can only find them by walking children and matching on the translated text, such as "&Pop in lines", or on widget order. Both break when the translation or the layout changes. Giving each control an object name lets a test call findChild with a fixed string, which is the same approach I'm using for the replay list in ReplaysDialog and the icon and version labels in AboutDialog. I'm not adding accessor methods because that would widen the dialog's interface only for tests.

The names need to be unique within the dialog so findChild doesn't pick up the wrong widget. Other controls in this dialog, such as the level widgets, may need names too, and I still need to check that. A test should open the dialog with known GameOptionsValues, find each control by name, and confirm that its text and checked state match the inputs.